When a picture is resized, cropped or converted and saved, only its property items survive into the new file. Everything else the source holds is lost: maker note groups, XMP, IPTC, Photoshop resources and the comment. Cameras and other tools rely on that data, and users expect a saved result to keep its source's metadata. A clone of a bitmap should keep it as well. The wanted outcome is that this extra metadata travels with the image. This holds across cloning and across a result prepared from a source, and it must be written back out when saving as JPEG, TIFF or PNG.

Today Bitmap reads its metadata lazily. GetAllPropertyItems calls ReadPropertyItems on the source for JPEG, TIFF and PNG and caches the result in s.properties. EncodeBitmap then embeds those items, and only when there are any. Clone copies the items and nothing else. Anything in the file outside the item list is therefore dropped on every save. A raw maker note copied as an item to a new offset would also be broken.

The metadata reader is getting an optional out-parameter that returns a CarriedMetadata alongside the items. I'll keep it in BitmapState next to properties and fill it during the same lazy read, so the file is parsed once. GetCarriedMetadata and SetCarriedMetadata each call GetAllPropertyItems first, then take propertyMutex. That way a setter that runs before the lazy read can't be overwritten by it. The value is a shared_ptr to const, so sharing it between a source, its clones and its results costs nothing and needs no copy.

In EncodeBitmap the embed condition has to widen. A file with carried data but no items must still be written, so I test for items being non-empty or carried being non-null, and pass carried.get() through to EmbedPropertyItems. Clone should copy carried alongside properties. PrepareResult, elsewhere, hands the source's carried data to the result when they differ. Tests should check several things: a JPEG with XMP or IPTC and no Exif items keeps them after a resize and save; a clone saves the same carried data; SetCarriedMetadata(nullptr) drops it; and formats outside the three don't try to read it.